The bad-value sweep over every setting has grown to check more than it needs to. Besides the power dialog and the exit write-back, it also checks the antenna-test readers' sweep period and chart resolution on every setting and every bad value, and it carries its own naming code for each instance. The antenna readers already have focused tests of their own. I want the sweep to cover only the power dialog, the one-byte poll and the exit write-back, and its header comment to say exactly that, so the suite stays smaller and easier to maintain.

For each setting paired with each bad value, the sweep fills the profile, checks that the power dialog checks at most one power button, and checks that the exit writes back only the two adapter settings. It also builds a pair from ReadAntennaTestSettings and ReadChartSettings and asserts that SweepPeriodMs of the speed lies between 50 and 545, and that a ChartOptions given the resolution ends up at 1 or more. That block is the only reason the ChartOptions header is included. On top of this, INSTANTIATE_TEST_SUITE_P is given a lambda that builds each instance name from the section, the key and the value, spelling negative values as "minus…".

I plan to remove the antenna block, remove the ChartOptions include, and let the instantiation use the default parameter names. I will also reword the opening comment so that it describes the power dialog instead of "the readers and the models". The antenna rules are already in the settings test, which pins specific inputs: a stored speed of -7 and a resolution of 0 come back from the chart reader as 0 and 1 and from the dialog reader unchanged, and both readers keep only the low byte of each colour part. The trade-off is real. Those rules will be checked on chosen values, not on every bad value, and I accept that because the readers are small.

I still need to check whether any remaining code in this file uses SweepPeriodMs or AntennaTestSettings. If nothing does, their includes can probably go too. The power-button and exit assertions stay as they are. With default names, a failing instance will be identified by its index, so anyone debugging it has to read the parameter values from the failure output.